When two same-named copies of a project are open and one of them is renamed, the pending history entry gets renamed too, even if it was recorded in the other copy. A rename in one copy must only touch that copy's own history. Otherwise one project's history file is changed by a command run in the other.

In PrjHandler_ItemRenamed, after updating the entry, the handler calls RenamePendingHistItem(oG, OldName, newName) every time. The pending history item is found by name only. With two open copies both named Billing, renaming B also renames a pending item that was recorded in A. So a command aimed at B ends up changing A's history. I'll ask oG.CurrentHistProject() which project the pending entry belongs to and rename it only when that is the VBProject being renamed. If no owner is recorded, I'll fall back to wasShown, meaning the renamed project is the one the explorer shows. That matches how the same-name case is handled elsewhere. I prefer this to matching on names, which is exactly what is ambiguous here. The ShowState and ShowNextOfName calls stay as they are.

The same problem shows up in control renames, where the code module must resolve to the form's own project. The same-named-copies test needs a project_rename case that renames B to Invoices. Only B's Billing.vbp and Billing.qvi should change, and A's files must stay untouched. For that to hold, the test run has to save both copies at the end, so that any change made in the wrong copy reaches its files.